Several test files each carry their own copy of a "wait until this condition holds, or give up" loop. The copies differ in limits, in how they yield, and in whether they serve events at all. Tests should share one waiting behaviour so they stay consistent and easy to maintain.

The update-check test defines a free function Eventually with a 20000 ms QDeadlineTimer that calls processEvents with a 5 ms slice between checks. The widget fixture has an inline Eventually with a default 10000 ms limit. The desktop appearance test inlines a loop that uses WaitForMoreEvents. The shell helpers test and the running-copies test sleep with QThread::msleep and serve no events at all. These are the same idea written five ways. The non-event-serving ones cannot see changes that arrive through queued signals. I will move one Eventually into a shared header and include it everywhere. That is better than keeping the widget fixture's copy, because non-widget tests would then pull in widget setup.

In this file I delete the local function and the QDeadlineTimer include. One behaviour does change here: the 20000 ms limit becomes whatever the shared default is, unless the shared version takes a limit and I pass one. The shared function has to accept an optional limit in milliseconds, because WaitUntil forwards its own. The update tests need to keep passing on slow machines, so the default limit needs a look.